When a movie's key frame is damaged, for example by a bad card sector that loses some of its slices, the decoder never writes a band across the picture. A thumbnail taken from such a movie right after another movie was opened can show part of that earlier movie's picture, or its colour planes, in the band. The picture should depend only on the damaged movie itself. It should match what a process that had made no picture before would produce, both at the key frame and at a frame decoded from it. This matters because content from one movie must never appear in another's thumbnail.

Today the frame pool hands decoders buffers that are keyed only by size. A buffer that one movie's decoder has let go goes back to the pool unchanged and is given to the next decoder asking for that size. A healthy stream overwrites every byte, so nobody notices. A key frame missing its middle slices leaves a band the decoder never touches. Whatever the previous movie left there shows through, both in the key frame and in pictures predicted from it.

The engine side gives each decoder a writer number in FramePool::serve and remembers on each mapping which writer used it last. When a pooled buffer moves to a different writer, it is cleared the way the system clears a fresh mapping. Clearing only on a change of writer keeps the usual case, where a decoder reuses its own buffers, free of extra work. Clearing happens outside the pool lock so other decoders are not held up. Clearing every buffer on each take would be simpler, but it would cost a full memset per frame for nothing. Frame-parallel decoder threads are copies that keep the opaque pointer, so they share one writer. Older libavcodec also needs thread_safe_callbacks set.

The test needs a truthful reference. A reference picture decoded in the same process could already come from reused buffers, so it proves nothing. I run a separate enginepicture_helper executable next to the test binary. It decodes the damaged movie alone and writes raw RGB to a file, and the test checks the file is exactly width × height × 3 bytes. Then, in the test process, I take a thumbnail of a bright, busy mandelbrot movie of the same size, close it, release the picture, and open the damaged movie. Every row of the new thumbnail must equal the helper's row. I count the rows that differ so a failure reports how far the leak reaches.

The fixture comes from makeDamagedMovie. It encodes testsrc2 in four slices per picture with scenecut off, and cuts the two middle slices of the first key frame out of the raw Annex B stream. To show the fixture really is damaged, I check the middle row of the reference at 0 s. More than half of its pixels must match the centre pixel, whereas the intact pattern has many bars. Both 0 s and 1 s are checked, so both the key frame and a frame predicted from it are covered.

The data rows cover the edge cases. One is H.264 after a movie of its own size. Another is H.264 after a yuv444p movie, whose colour planes are the size of the damaged movie's brightness plane, so a chroma buffer of the earlier movie could be reused as luma. H.264 with key frames 100 apart is decoded by frame-parallel threads, which conceal the band from its edges. There the flatness check is skipped, but the comparison still holds. HEVC appears with key frames both 10 and 100 apart. When key frames are more than 48 apart, the damaged movie is 7 seconds long instead of 3. The data tag, with spaces and colons replaced, names the fixture files so the rows do not collide.

The helper needs a generous timeout; I give it 120000 ms and check that it exits normally with code 0. The test build probably also has to build the helper and install it beside the test binary, which still needs a look.